When a walk only prints file names, each step of a series still copies the name into a caller's buffer, and the printer then has to measure its length again. Listing a long series should hand out each name where it is built, together with its length. With leads, the walk should keep working as it does now.

OpsWalk::next fills a caller's char buffer and also works out a Date and a lead index for every step. The name-only printer needs none of that, only the name and its length. Without leads, the walk reduces to the file-naming walk. That walk can now build each name of a series in place and report its length through naming::walk_next, so I add OpsWalk::next_name to return that pointer directly. After each name I call FILE_reset_time, the same way the existing walk loop in the tests does after FILE_get_next. With leads, the names come from next, so next_name calls it into a member buffer file_, throws away the date and lead, and takes the length with strlen.

I don't want to route every case through walk_next, because the lead walk has its own base file and its own ordering. The returned pointer only stays valid until the following call, so callers have to copy the name or print it right away. The header comment must say that the result is null at the end of the walk. The tests need to check that walk_next gives exactly the names FILE_get_next gives: with their true lengths, the same last file name and date afterwards, and all of that for spans, lists, a single name, the walk ending at the last year, and a name with no template.